The switch-antenna inventory page drops tags that no longer fit in its table's rows without telling the user. The page should hand back a notice when that happens, once per inventory. Starting a new inventory should let that notice appear again, so that lost tags do not go unnoticed.

Today `SetEpcTable` on this page calls `take_report` and throws its result away, so the caller never learns anything. `take_report` is becoming a `taken_report` that carries both the EPC of a new listed tag and a notice for a tag past the rows. The table keeps the notice to once per inventory, and `new_inventory` resets that. This page only needs the notice, so I return `.notice` as a `wxString` and leave the EPC aside, since the function gave nothing back before. The reset belongs in `SetInventoryButton` when `state` is 1 (a start, the same place that locks the rounds), matching what the real-time page does. Other states only reopen the controls.

The callers of `SetEpcTable` on this page still need a look, so they actually show the returned notice. A test should check three things. The notice comes once for overflowing tags within one inventory and is "" otherwise. It appears again after a new start. A stop (any state other than 1) does not reset it.